Converting only part of an MPEG program stream (for example a .mpg/VOB file) by giving a begin offset goes wrong, especially when the range sits near the end of the file. These files have no index, so seeking to the start of the range can land after the last picture that could be decoded in time. Frames for the range then come out short or missing, and the output duration does not match the requested length. Partial conversions of such files should produce the requested span, just as they do for indexed containers.

Right now decodeStage seeks straight to fileStart + item.beginUs when a begin offset is set. If that seek fails, it only logs a warning and decodes from the start. For containers with an index this lands on a keyframe at or before the range. A program stream has no index, so the demuxer can place us anywhere. Often that is past the last picture that can start decoding before beginUs. The first frame we get is then later than the range start, and with a range near the end of a 2 s clip very little or nothing is left to encode.

I don't want to change how the main loop seeks. Instead I'll work out a seek point ahead of time. A separate throwaway DecodeLoop on the same input adds only the video stream, seeks, and decodes until the first frame arrives. frameTimeUs tells me where that frame falls. If it is at or before beginUs, that seek position works. If not, I back off by fixed steps of 0, 1, 4 and 15 seconds. A candidate at or below zero stops the search. If every step fails, the fallback is 0, meaning decode from the start. If the probe cannot add the stream, I just use beginUs as today. With no video stream there is nothing to probe, so I keep the original offset. Frames before beginUs still have to be dropped further down. I assume the existing range handling already does that, but it is worth checking. The warning should report the adjusted offset.

For tests, a small mpeg2video file in vob format with a GOP of 12 is a good fit. Convert a 0.1 s range near the end, an open-ended last 0.2 s, and a mid-file 0.1 s range. Each time, assert that the output duration is within 0.05 s of what was asked for.